Opening a saved location of an FTP site (a favourite or a history entry) should go straight to that folder. When the server refuses it, the error should be reported and the panel and history left unchanged. While the session waits for the server, the window should show it is waiting instead of looking idle.

Today, besides Connect's start folder, FTPCom::ChangeDir is the only way into a remote folder. It calls session_.changeDir, ignores the result, calls showServerFolder, and then adds currentDir() plus the site name to the panel's history. That suits browsing entry by entry, where the server's real folder should be shown either way. For a saved full path it does not: a refused folder still leads to a redraw and a new history entry for a folder the user never asked for. So I am adding OpenFolder. It checks the result of changeDir and, on refusal, returns HandleError(" ") without touching the panel. I am moving the history step into recordFolder so both paths record the same way.

Each server call gets a ServerWait on frontend_. I call end() before showServerFolder, before HandleError and before any message box, so the wait never covers a dialog. Connect needs the same treatment on its failure path and around the REST 0 check. The frontend needs serverWait, which should hold the panel-dependent commands during the wait and release them afterwards.

Tests should check that a favourite pointing to a missing folder leaves pathLabel and HistoryLeft.dat unchanged. They should also check that panelCommandStates match before and after a wait.